When I pass a settings file with --config, its client ID and token are picked up, but its server address and client name are ignored unless something else was missing. The built-in server and name always win. As a result, an identity stored in that file ends up talking to the default server instead of the server it was paired with. The named file should fill in the server and name whenever nothing real gave them: not the default-place file, not the environment, and not --server or --name. Explicitly given values must still win.

Today LoadFrom starts from a Config that already holds the built-in server URL and client name. It then reads the default-place file and applies the environment. When --config is passed, fillFromNamedFile copies each field from the named file only if the current value is empty. ClientID and ClientToken have no built-in value, so they fill correctly. ServerBaseURL and ClientName are never empty at that point, so the named file's values are dropped. That is the bug: the identity and the server it belongs to get separated.

The obvious shortcut is to compare the current value against the built-in constant and treat a match as "missing". I don't want that, because it cannot tell a user who deliberately gave the default URL from one who gave nothing. Instead I clear server and name before reading the default-place file. After applyEnvironment I record whether each one is non-empty, in a small struct of two bools, and only then put in kDefaultServerBaseURL and kDefaultClientName. Those constants probably already exist for the Config defaults; that needs a quick check. After parsing the command line, I also count a passed --server or --name as given, using flagPassed.

fillFromNamedFile takes those flags. It replaces a field when the field is empty, or when the field was not given and the named file has a non-empty value. A named file with no server or name therefore leaves the built-in in place and never blanks it. ClientID, ClientToken, PairedAt and RevokedAt keep their existing only-if-missing rule. The download folder is still never taken from the named file. One consequence to keep in mind: a server in the default-place file counts as given, so the named file does not override it. I also rely on loadFromFile leaving fields the file does not mention untouched, so the cleared values stay empty; that needs a look.

Tests should pin down several cases. A named file's server and name are used when nothing else supplies them. --server and --name each beat the named file. An environment value beats it. A value from the default-place file beats it. A named file that lacks these fields leaves the built-in values. Without --config, the built-in values still apply when nothing is given.